The emitter rate test has a case whose stated expected particle count (99) is not what the test actually checks (199). The assertion quietly swaps in a different number for that one case. The table should state the real expected count and the assertion should check it directly, so a reader can trust the table.

In RatesThatEmitNothingOrTooMuch, the case "interval below 1 ms is 1 ms" lists 99 as its expected particle count. The assertion then special-cases it: when c.particles equals 99 it compares against 199u, and otherwise against c.particles. So the table value is a sentinel and not the expectation. Anyone adding a case with a real count of 99 would silently get 199 checked instead. The table and the check disagree, and the name hides where the extra 100 particles come from.

I'll put 199 straight into the table and rename the case "interval below 1 ms is 1 ms: 99 then 100 more", so it explains the count. Then the EXPECT_EQ compares count with c.particles for every case, with no ternary. The other cases keep their expectations, and the message checks stay the same. The test should still pin down that a 5000-speed emitter run over the 100 step yields 199 particles. The case's setup is unchanged.